TFMain exposes its background picture and greeting timer as public, writable member pointers. Any code can reassign or poke at them directly. These internals should be encapsulated. Production code should get read-only access to what it genuinely needs, and tests should keep checking the same behaviour.

Right now Image1 and Timer2 are public raw pointers on TFMain. The login applier starts Timer2 directly, the shell connects its timeout, the lock handler hands Image1 to TFrmSysLock::lockScreen, and the tests reach into both. I'm moving the two pointers into the private section. The shell, the login code and the lock registration will go through read-only const accessors, background() and greetingTimer(). That keeps production callers able to use the objects while no one outside TFMain can reseat them.

This test file shouldn't grow a dependency on those accessors. I'd rather it look the objects up the way a user of the widget tree would. So openMain starts the timer via findChild<QTimer *>("Timer2"), and screenLock checks findChild<TBackgroundPicture *>("Image1")->isVisible(). That only works if the objects really carry those objectNames. I still need to check where TFMain creates them. A null result would crash the test rather than fail cleanly, so the names have to be set. Other test files get the same treatment.